When the server sends a table snapshot of a hand already in progress, the client does not rebuild the table from it. A spectator who joins mid-hand, or a player who reconnects, gets no melds, concealed tiles or pool state. The snapshot should restore each seat's tiles so that the view matches the running hand.

Today DispatchServerMessage handles the commands it knows in its switch. Anything else falls through to a HasLaterBranch check. For CmdTableSnapshot that check sends the frame to m_parts.later.HandleLater, a holding place for commands nobody has implemented yet. Every other unknown command goes to PassToPropPlugin. So the snapshot never touches the table. I will give CmdTableSnapshot its own case that calls a new member, TableSnapshotFrame(info), and returns. Once that exists, HasLaterBranch, the anonymous namespace and the later_commands include serve no purpose, so the fallthrough becomes a plain PassToPropPlugin.

The table side lives in a separate snapshot class. Its PlanSeat validates the seat, the wall head and the slot ranges before anything is laid, and LaySeat does the laying. Hidden discards need a way to place a tile in a seat's pool without the blink that FileInto sets. For that I split out DiscardPool::LayInPool and SetPoolSizes. TableState also gains fields for the restore counters.

Tests should check several things. Red dragons and wild tiles stack in their own columns, and a fifth one is dropped. A kong's fourth tile takes no extra slot. An out-of-range plan yields nothing.